The icon reader trusts the section count in a PE file's header. A damaged or crafted file can claim as many as 65,535 sections. The reader then walks that many section-table entries before it gives up. Such a file should be rejected quickly as not a usable executable instead.

Right now PeReader reads the 16-bit section count from the file header. After it picks up the resource directory RVA and size, it loops over every claimed section, reading a 40-byte entry at tableAt for each. Nothing caps that count, so a header with 0xFFFF makes the loop run 65,535 times. I want to reject an absurd count before the loop starts, reusing the existing "section table is damaged" message. The Windows loader refuses more than 96 sections, so a named constant kMaxSections of 96 is a principled ceiling. Anything above it can't be a real executable, which matters more to me than just bounding the count by how much of the file is left.

For the test I'll extend FilesThatAreNoExecutable. It will take the valid two-icon build and overwrite the two bytes at 0x46 and 0x47, which is the section count in that layout. Then it expects NotExecutable. This probably relies on the existing mapping from damaged-table errors to that status, which I should confirm.